The line-splitting loop in parseDocument is hard to read. It uses a nested ternary to pick the break kind and advances `begin` with its own literal lengths. It should choose each line's break type once, clearly, and advance by that break's actual text length. Parsing results must not change.

Right now parseDocument checks whether `bytes` holds `kLineBreak` at `end` and stores that in a `crlf` flag. It then passes a nested ternary (crlf, else '\r' gives cr, else lf) to `doc->append` and moves `begin` forward by a hard-coded 2 or 1. So the length of the crlf break is stated twice: once in `kLineBreak` and again in the literal 2. A change to one would silently disagree with the other. I plan to build a `Break lineBreak` value first, defaulting to cr or lf from `bytes[end]` and upgrading to crlf when the two-byte compare matches. I then append with it and advance by `breakText(lineBreak).size()`, so the stored break and the skip come from one source.

This only holds if `breakText` returns "\r\n", "\r" and "\n" for crlf, cr and lf. That still needs a check against its definition. Tests should cover mixed endings, a lone '\r' at end of input, "\r\r\n", and a final line with no break, which still takes the `Break::none` path.